The main window's chart area is an empty, bare Qt chart that is never filled. Picking a graph in the radio group draws nothing. The Enlarge button and the Graph menu item do nothing, and the two speed buttons beside the chart have no effect. The window should draw the selected graph of the current model in its chart and open a larger graph window that shows the same data. It should also offer copy and save of the picture or the points. A failure while drawing must not break the rest of a window refresh.

Right now BuildResultArea creates a plain QChart inside a QChartView named "Chart1". Nothing ever puts series into it. In the header, GraphBtnClick is an empty inline stub, and AttachForms only copies the forms into forms_. So the graph window gets no link to this window's data. Qt Charts cannot share one series between two views, so I can't hand the same series to the graph window. A single GraphModel owned by the main window, with a GraphChart on each side rendering from it, fixes that. The main window keeps graphModel_ and chart1_ as members and exposes Graph() so the graph window can reach the same model.

AttachForms can no longer be inline. It still stores the forms, but it also has to connect the graph window to this window's graph, so it moves out of line. FillGraph redraws Chart1 and the graph window for the graph chosen in RadioGroup11. It must never throw: a refresh calls it alongside other fills, and a failure belongs in the chart's title rather than aborting the refresh. The graph commands go in graph_commands.cpp. WireGraphControls handles the list and legend box. SpeedButton6Click and SpeedButton7Click handle Copy and Save, and GraphBtnClick gets a real body. SaveChartImage takes a format, and SaveChartPoints writes the points out. savePictureDir_ remembers where the save dialog was last left. Forward declarations of GraphChart and GraphModel are enough in the header. The command wiring also needs the two new binds and a call to WireGraphControls.

Edge cases are worth testing. FillGraph with no file open, and with a graph whose data contain non-finite values, should leave a message in the title and not throw. The graph window should follow changes to the model after AttachForms. Saving should reopen the dialog in the last directory used, and the points file should hold the model's data.